GROUP BY is grouped in memory only when every group column is an integer type. Grouping by a date, a time, a timestamp, a boolean or a floating-point or currency column falls back to walking the rows in group order, which is slower. A GROUP BY on a DATE column is a common query. Such columns should also be grouped in memory where that can be done faithfully. The rows must be exactly what the walk returns: the same groups in the same order, 0 and -0 falling into one group, nulls grouped together, and the same aggregates.

Today `TVEXAOGroupBy::MayGroupInMemory` refuses as soon as any group column fails `IsIntegerColumn`. It also refuses when a TOP or first-row limit is set, because those need the walk in group order. The map is ordered by `TKeyLess` over `TKeyPart`s that carry only a null flag and an integer `Value`. That is why only integer columns qualify. Any other fixed-size type has nowhere to put its value in the key.

I want a wider test, in the spirit of `MayKeyInMemory`, that admits Single, Double, Currency, Boolean, Date, Time, DateTime and TimeStamp, plus the integer types as before. Each key part gets a `Real` next to `Value`. Dates, times and booleans fit in `Value`. A DateTime splits into its date in `Value` and its time in `Real`. Floats and currency go into `Real`. One alternative is to pack a double's bits into the int64 `Value`, but then -0 and 0 would become different keys, while the index treats them as equal. Comparing `Real` with `<` in both directions makes them one key. NaN cannot be given any consistent key, because the comment says the index treats it as equal to every value. So building a key part has to be able to fail, and the caller then has to give up on grouping in memory. Extended floats stay out, because narrowing them to double could merge values the index keeps apart.

The edge cases the check must pin down are these. Nulls sit in their own group, first. 0 and -0 form one group. The value shown for a group is taken from its last row. The aggregates are counted over the same rows. Key order has to match the index order, because the in-memory result must come out in the same order the walk gives.

For the test I want one table with a column of each of these types: Date, Time, TimeStamp, Boolean, Double, Single, Currency and Word. The rows fall into a handful of groups, arrived at in scrambled order by `i * 5 % 11`. Every seventh row is null in every column. The Double column mixes 0 and -0 for the low groups. I also delete some rows between two batches of appends so that the physical order is broken. Then, for each column, I run the plain GROUP BY with COUNT, SUM, MIN and MAX. I compare it against the same statement with `TOP 1000`, which forces the walk because of the `FTopRowCount` guard. The results must match exactly. I also require more than two groups, so that a degenerate result cannot pass.

Besides the group-by source itself, a benchmark case for GROUP BY on a DATE would show whether this is worth it. Whether `GroupInMemory` reads values into key parts correctly for each field type still needs a look when I touch it.